Saved presets and copied Tressel DNA contain the user's recent-preset list, which holds the full paths of their own files, and a source's path and name. These files and strings get shared, so they leak private paths from the user's home folder. They should carry the sound only. Older files that contain such a list must still load, and the receiver's own recent list must stay as it is.

Today the state tree holds `recentPresetHistory`, and possibly `samplePath` and `sampleName`, at various depths. `writePresetTreeAtomically` passes the tree straight to `presetXmlText`. `makeTresselDnaTree` builds the DNA from `tresselSessionToTree(session)` and digests the exact state as given. So once a user has loaded a file from their home folder, its path travels in every preset they save and every DNA they paste.

I'll add one helper in this header, declared next to `removeNonFiniteParameterValues`. It returns a deep copy of the tree with those properties removed at every depth. I want a copy, not in-place editing, so the live state keeps the local list. A single helper also means the writer and the DNA builder strip the same set of properties. In `makeTresselDnaTree` I strip both the session tree and the shared state. The digest then covers exactly what travels, and the exact-state parameter is probably better renamed `sharedState`.

On import, older DNA or presets may still carry someone else's list. So `importTresselDna` should put the receiver's own list back before applying the snapshot, or remove the property if the receiver has none. Preset loading probably needs the same guard; I need to check it. A test should confirm that saved preset text and decoded DNA don't contain the home path or `recentPresetHistory`. It should also check that "drive" survives a paste, that the receiver's recent-list size is unchanged, and that an old file carrying a list loads without bringing that list in.